Two problems make it hard to start polling a module. When the RS485 port cannot be opened, "Avvia" shows the library's generic failure text. The technician cannot tell whether the port is held by another program or whether it does not exist, for example because the adapter is unplugged. The message should say which of these it is.

Also, after a configuration check proves a module, the technician has to retype its address and serial settings on the "Controllo" page before polling it. One click should copy them over and switch to that page.

Right now StartPolling catches any std::exception from mbConn->SetActive(true) and shows e.what(). If AccessDeniedHint has something to say for the port, it appends that hint. The library text only says the open failed, so a busy COM1 and a missing COM9 look much the same. I'll catch modbus::EFieldwireError specifically. I'll build the message from the port and mbConn->Line().LastError() through PortOpenFailureText, which probably needs a look to confirm it covers both the "in use" case and the "not present" case. The polling test should use another connection to hold COM1, and it should check the exact Italian sentence for COM1 and for COM9. It should also confirm that polling stays stopped, the button still reads "Avvia", the Modbus group stays enabled and the timer is idle.

For the second need, ScanRun::Fill already writes the address and the four combo boxes straight into the page's widgets. I'll move that into a PageMonitor::UseModule(address, settings) method. Then the scan and the new "Usa in Controllo" button on the config page share one path, and I won't write a second copy. The main window connects OnUseModule to UseModule and switches the tab. The button should be enabled only when the verify result holds a proven module and no verify is busy. Any new read or write run must disable it, because its proof no longer applies. Tests should cover both the enabled state after each verify outcome and the full click-to-poll flow.